Reading a reference cell gives null for a cell that should be refused. An object read of a cell whose last store was the number 0 returns null instead of throwing IllegalStateException. A string read returns null for any cell whose bytes are zero, even one holding a number or an object reference. Only a zeroed cell should read as null; every other kind should be refused, as the documented contract says.

Today get_object returns a new local reference when the content is kObject. Otherwise it returns null whenever the loaded pointer is null, whatever the content says. So a cell written by setValueForLong with 0 reads back as a null object instead of being refused. get_string has the same fault in another spot. It loads the BSTR and returns null before the switch on cell.content() that refuses non-string contents. A number 0, or anything else whose bytes are zero, slips past as a null string. The cause is that both readers decide on the bytes first and the content second.

In get_object I will return null only when the content is kZeroed and the pointer is null. Everything else falls through to refuse_content with "no object reference". In get_string I will move the load and null check after the switch, so content is checked first. The header comment must drop "unless it is zeroed" for BStrPtr. It should also say a zeroed cell includes one whose object reference was set to null; probably storing a null object marks the cell kZeroed, which needs a look. The test should pin both paths. A setValueForObject null followed by an object read gives null with no exception. A setValueForLong 0 is refused with "holds no object reference". A similar string-read case should be checked too.